The preview server answers any request that reaches its port, whatever Host the request names. A page from another site whose name was made to point at 127.0.0.1 can therefore read the previewed files. The server should serve only requests addressed to this computer by name and port, that is 127.0.0.1 or localhost with the server's own port, and refuse every other Host with 403 Forbidden. The check should not care about the header name's case or extra spaces. The rest should behave as it does now: files only from inside the folder, GET and HEAD only, and the same refusals.

Right now `Answer` does everything in one pass over the socket's head. It cuts the request line at the first "\r\n" and splits it on spaces. It rejects a malformed line with 400, or with 413 when the head is empty because it grew past `kMaxRequestHead`. Methods other than GET and HEAD get 405. It strips the query and fragment and percent-decodes the path. It then requires the canonical path to lie under `m_folder` and to be a regular file, and reads it. The header lines after the request line are never looked at, so the Host header has no effect. That is the gap: the server trusts any request on its port, even one a browser sends for an unrelated name that happens to resolve here.

I want the decision separated from the socket. I'll add a static `Resolve(folder, port, head)` that returns a small `TAnswer` holding the code, the canonical file for a 200, and whether a body goes along. `Answer` then only opens the file and writes the reply. This lets me reason about Host handling without sockets. The code starts at 400 and the body flag starts on, so every early return falls out naturally. I'll split the head on '\n' and trim each line, which also takes care of "\r". The request line is now the trimmed first line rather than what comes before "\r\n".

For Host, I'll walk every line after the first and match the name case-insensitively. I'll take the value after the colon, trimmed and lowercased, and accept only "127.0.0.1:" or "localhost:" followed by the port. I compare against the exact port because a browser reaching a non-default port always sends it. A bare "127.0.0.1" is refused. Every Host line is checked, so a second Host naming another site still gives 403 even after a good one. A request with no Host at all passes, as the existing 404 path checks send none. The port comes from `Port()` in `Answer`, so `Resolve` needs no server instance. I also need "403 Forbidden" in `status`.

Other details move into `Resolve`. The NUL check now happens before any filesystem lookup instead of after it. The size check against `kMaxFileBytes` is now made on the file info before opening. Opening stays in `Answer`, and a file that cannot be opened still gets 404. For replies, 400 and 405 keep a body regardless of method, as today. A 404 or 403 to a HEAD request sends no body.

The header file needs the struct and the static declaration, with a comment explaining the point of the Host refusal. The tests that now send "Host: x" will fail with 403, so they have to send "127.0.0.1:" with the server's port. That applies both to the export preview test and to the folder-serving test.

Tests should pin down several cases. "evil.example" with the right port must get 403. 127.0.0.1 without a port must get 403. A good localhost Host followed by a foreign one must get 403. A lowercase "host:" with extra spaces and "LOCALHOST:port" must still get 200. The existing outside-the-folder paths should keep returning 404, along with the 405 for POST, the 400 for nonsense and the 413 for an oversized head.